When a background upload puts files on the server, the remote folder on show in the main window does not update. The user has to refresh by hand to see the new files. The listing should re-read on its own once an upload job succeeds, but not when that would disturb other work in the window.

Today the frame wires the view to the background transfers only in one direction. The view can send items to the queue through sendToQueue and handToQueue, but nothing tells the frame when a queued upload finishes. CBackgroundTransfers::Notify already learns the mode and the done and failed counts when a job ends. I want it to call back into the frame on the window thread when an upload has finished with done > 0. The frame then refreshes the view.

I do not want to refresh unconditionally. The frame must be in front, the view must still be connected, and no ServerWorkRunning may be under way. A refresh that interrupts a running server operation or fires on a disconnected view would cause trouble. The callback captures this, so the destructor must clear it before StopAll. Otherwise a late notification could reach a dead frame.

A test should check that a successful upload triggers one re-read when the window is idle. It should also check that a failed or empty upload triggers none.